When a stored text setting is too long for its slot, it is cut at a fixed byte count, which can split a multi-byte UTF-8 character and leave a broken last character. Long values should be cut only between whole characters, and callers should be able to ask whether a setting's stored value was cut.

Today `set_string` copies up to `kStringSlotSize - 1` bytes and terminates an overlong value at the last byte of the slot. It never looks at what it cuts through, so an accented letter or any other multi-byte sequence that straddles byte 127 loses its tail. Nothing records that the value was shortened, so a host cannot warn the user. I want to keep the copy loop as it is. When the loop runs out without finding a terminator, I first check whether `value[kStringSlotSize - 1]` is the terminator. A value of exactly 127 bytes fits and is not a cut.

Otherwise I step back from byte 127 over continuation bytes (`(b & 0xC0) == 0x80`) and move at most three positions, since a sequence is at most four bytes long. If byte 124 is still a continuation byte, the input is malformed, so I fall back to the plain 127-byte cut rather than search further. I write the terminator at the cut point and keep `slot[kStringSlotSize - 1]` zero. Bytes after it keep their contents, as the comment already allows.

A per-slot `cut_` flag is reset on every store that reaches the copy and set only on a real cut. A null value or bad id returns early and leaves it alone. The flag needs a query, `string_was_cut`, which returns false for a bad id, and `EditContext` has to forward it. The randomized model test should mirror both the moved cut point and the flag, including the null-value case.